In the import job tests, the language constant is just called "language", beside an "other language" constant. It does not say which table it belongs to, so readers can misread it as a job-wide setting. Give it a name that says it is the template table's language.

Today kLanguage (9) builds two tables: the template table in setup.templateTables and the table in keyboard.flash[0]. kOtherLanguage (12) builds the table in keyboard.flash[1]. So the test depends on slot 0 matching the template's language and slot 1 not matching it. The bare name kLanguage hides that. It could be read as the keyboard's language or an import option. A name like kTableLanguage makes the pairing clear next to kOtherLanguage. I am keeping kOtherLanguage as it is, since the contrast now reads on its own.

This is a rename only. Both values stay the same, and the makeTable and imageOf calls keep their arguments apart from the constant's name. No test behaviour should change. I need to update every use in this file: the constructor that fills flash[0] and the template setup. I should also check the rest of the file for any other reference to kLanguage so the build does not break. The editor tests are also moving to the shared test::imageOf helper, which this file already uses through document::test, so nothing more is needed here. No new test is needed; the existing import tests should simply keep passing.